The modify and analyze subcommands each declare and parse --alpha0, --cm0 and --presses on their own, and they do the same for --panels with the densities. The help text, ranges and parsing can drift apart between commands. These options should be defined and read once, with the commands behaving as they do now.

Right now modify() and analyze() each add their own --alpha0, --cm0 and --presses options. The descriptions differ only in the " (implies --modify)" note that analyze appends. Each command then calls readInt on "panels", readDensities, readInt on "presses" (1 to 100), and readNumber on the two targets into local doubles. Both convert alpha0 from degrees with radians() later. The Command class already holds addPanelingOptions and readDensities, so the natural home for shared parsing is there. I'll add addModifyOptions taking the note as a suffix, readModify filling a Targets and the presses, and readPaneling wrapping the panels count plus readDensities. readDensities stays separate for the ranged case.

readModify starts alpha0 from the incoming targets in degrees and writes it back only when --alpha0 is set, so a default round trip doesn't perturb it. analyze has to keep presses at 0 without --modify, now applied after reading. It still overrides the preset targets only for options actually set. Tests should check identical help text, the range errors, and that analyze without modify options presses nothing.